A device list file holding sections whose names differ only in letter case, such as "[gate]" and "[Gate]", loses or renames a device on save. The file's section lookup ignores case, so both sections read the same keys. The loader, the duplicate-name check when adding a device, and erasing a section all disagree about whether those are one name or two. Names that the file cannot tell apart should count as one device everywhere. Adding such a name should be refused as a duplicate. Erasing a section should remove the one spelt as asked, so a save keeps the surviving device's name.

The INI file folds every section and key name with toCaseFolded before looking it up. For sections it does this through a private helper, foldName, kept in the anonymous namespace. For keys inside Section it calls toCaseFolded inline. sectionIndex_ maps each folded name to a list of Section pointers in file order, and findSection always answers with the front one. eraseSection also always drops the front entry of that list, whatever spelling the caller passed. With "[gate]" and then "[Gate]", erasing "Gate" therefore removes "[gate]", and the device gets renamed on save.

The device code compares names only after trimming, and it is case-sensitive. The loader would build two devices from "[Gate]" and "[gate]", and both read the same keys through the folded lookup. Duplicate checks in the admin dialog let "yard nvr" in beside "Yard NVR". Whenever the device code uses a different idea of sameness from the file's, a save can merge or lose entries. I want one definition of "same name" and I want the device code to use it. So I am making the fold a public static, IniFile::foldedName, and routing every internal use through it. That includes the key index in Section, so that section and key folding cannot drift apart. The alternative is to copy toCaseFolded into the device code, but that would silently diverge if the file ever changed how it folds.

For eraseSection I keep the index lookup by folded name. Within the matching list I look first for a Section whose name equals the argument exactly, and fall back to the front when there is none. That keeps the old behaviour for callers whose spelling matches no section: erasing "dup" still removes "[Dup]" so that "[DUP]" answers. lastSection_ must still be cleared. The list entry I remove must be the one I found, not begin(), and the slot reset must use that section's slot. The header comment needs rewording to match.

Beyond this file, DeviceTree gets a DeviceListKey helper that trims and then folds, plus a DeviceNameTakenInList check for the add dialog. LoadDeviceList should build its seen-names set from DeviceListKey. A second spelling of a name already loaded, or one matching a device already in the tree, is then skipped rather than added twice.

Tests should cover several cases. Erasing "gate" from "[Gate]…[gate]…" keeps "[Gate]". Erasing "dup" when no section is spelt exactly so still removes the first of that name. Loading "[Gate]" and "[gate]" yields one device. "[OFFICE]" is skipped when "Office" is already in the tree. Adding "yard nvr" beside "Yard NVR" adds nothing and shows no message. Finally, a save and reload of "[gate]" then "[Gate]" should keep a single device with its name intact.